The PelkQ load page and its grid each carry their own copy of the pile-load workflows: setting up the load-case grid, defining actions, importing values, and importing a value into a cell. The copies drift apart. These workflows should live in one place so every pile module behaves the same.

Today CPelkQLastGrid01::ImportValue runs the whole cell import itself. It opens CDlgSimpleImportVal, saves the grid with ExchangeData(TRUE), and applies the dialog to m_pData. It then writes the chosen variable name into the cell's CDouble formula, exchanges again and goes back to the cell. Last, it refills the first page through m_pMainDlg if one is set and refreshes the preview. CPelkQLastDlg holds similar inline code for the load-case grid setup, the CLKDlg action definition and the CDlgImportVal import. Other pile modules probably repeat the same sequences, and that is how they drift.

I'll move these sequences into shared helpers in a pile-load header. ImportValue then calls ImportValueIntoCell with the grid, the data, the row and the column, and returns its result. The dialog does the same with SetupLoadCaseGrid, DefinePileActions and ImportPileValues. The grid file no longer needs the CDlgSimpleImportVal or CPlugInInputDlg includes.

The helper has to keep the exact order of steps. It must save before applying, and it must return FALSE without touching anything when the dialog is cancelled. The null check on m_pMainDlg has to stay.

A test should pin down three things. After an import, the cell holds the variable name. The first page is refilled. A cancelled import leaves the data unchanged.